The step-by-step fuzz check replays a session as a page drives it, but it never looks at what the game asks while it waits. A wait that asks nothing, or whose record a page cannot read, passes unnoticed. Every wait should be required to ask something and to produce a well-formed record.

Right now PlayInSteps starts a session and loops until RunEnded, calling host.Step() and requiring FlushBetweenSteps each time. It checks that stepping plays the same as one go, but it never inspects session.console.waiting. The web host now hands the page a JSON record built by RecordOf from the waiting read, and that record has to make sense at every stop. A wait whose asks is null, or whose question is Question::None, would send the page a "none" question. Nothing in the fuzz check catches that today.

At the top of each loop iteration, before stepping, I'll require that waiting.asks is set and asks a real question. I'll also require that RecordOf returns text starting with {"question": and ending with }. I'm using RecordOf directly, the same function the host uses, so the test follows whatever the page receives, rather than mirroring its fields by hand. The check is shallow on purpose: it is not a full JSON parse. Name escaping probably deserves its own test. The header comment also needs to say that every wait must ask something and tell what it asks.